The dump tool's store listing and the C API's store listing find stores in a directory each in their own way, so they can disagree. The C API's list should leave out a FIFO, socket or directory that sits at a store's name, since it holds no records and opening a FIFO could block. It should also order the counts of one metric and user as numbers, so ".10" comes after ".9". The wanted outcome is one listing of stores, with the same filtering and order, that vlm_dump --list and velmora_list both give.

Today dump_scan_stores does the directory walk itself. It opens the directory and reads each entry, keeping those that are a store db or index file and whose name starts with the prefix. It skips entries whose d_type is anything other than regular, symlink or unknown, and skips names whose count count_of_name rejects. It merges the db and index of each store in a map, reports a readdir failure through errno, and sorts by the stem before the last dot, then by count as a number. The C API probably builds its own list of bases, so the two can drift apart.

I want the store layer to own this scan through vlm_list_stores and its vlm_store_entry type. Both callers then share one answer. dump_scan_stores becomes a thin wrapper that returns true when vlm_list_stores returns 0. The header keeps store_entry as a typedef of vlm_store_entry, so existing dump code that reads base, name, count, has_db and has_index needs no edits, provided the new type keeps those fields. That still needs a check. The header comment should point to vlm_list_stores for the rules and keep the promise that errno is set when the directory cannot be read. vlm_list_stores must therefore preserve errno on failure and clear the output vector. With the loop gone, the includes for dirent, map and algorithm can go.

velmora_list should switch to the same function. A test through the C API should pin down three things. A FIFO at both .vlm and .idx names is left out. A directory at an index name is left out. Counts 10, 2 and 9 of one metric and user come back as 2, 9, 10. The dump tests should still pass unchanged.